The GIF shared-types header only supports reading and warnings today. Frames and the image need to render, draw and convert. For that they need a common way to pass palettes around as ordered lists of opaque RGB values, with an empty list meaning no palette. They also need a way to report progress of long operations such as "Rendering..." or "Converting..." to a caller-supplied callback, alongside the existing warning callback.

Right now the shared types header holds TColor, RGBColor, the warning severity and the TGIFWarningEvent callback, the version enum, and a few other small types. Nothing in it describes a palette or progress. The image and frame classes are about to gain Palette/SetPalette, a rendered Indexed8 bitmap whose colour table is the palette, and a Progress hook that forwards to OnProgress. All of these need one vocabulary that both classes include. So I am adding the palette type here as QList<QRgb>. That matches what QImage takes as a colour table, so no conversion is needed at the bitmap boundary. An empty list stands for "no palette", and TGIFImage::Palette relies on that to decide whether to recompute its cache. This header gets QList and QRgb includes.

For progress I am following the warning event's shape: a std::function that takes the sender, a stage enum (starting, running, ending), a percent, a redraw-now flag and a message string. Keeping it a plain std::function, like TGIFWarningEvent, avoids tying callers to Qt signals. Tests should check that an image with no progress handler does nothing when reporting progress. They should also check that the arguments reach the handler unchanged.